During the term (daily management), clearing lessons from the timetable leaves no dated memo, so the batch output's "classes whose timetable changed after term start" search misses those classes. The rule for which day a change records also lives only in the lesson-carry code, so clearing cannot share it. Cleared cells should be dated like every other change, using one shared rule.

Today `LessonCarry::ChangeDate(preTermMode, today)` returns `MemoDate(FormatToday(true, today))` when the mode is 0 and an empty string otherwise. That is why this header forward-declares `QDate`. `dated()` builds the memo itself: it strips the scope marker from the recorded lesson and passes a "-" mark for an emptied lesson. The timetable-clearing code needs the same day, and the memo format belongs with `MemoDate`/`DatedChange` in the cell-descriptor code. So I am moving the rule there as `ChangeDay(bool preTerm, QDate)` and giving `DatedChange` the before-cell to record. That lets the room page, the teacher wizard, clearing and the tests share one definition. I then drop `ChangeDate` and the `QDate` forward declaration here, and point the namespace comment at `ChangeDay`.

Edge cases:
- During the term, a whole-school clear must not fall back to `BlankAll`, which would erase the record.
- A missing host counts as pre-term.

Tests should pin that `ChangeDay(true, …)` is empty and that a `(年)` marker stays inside the record. They should also check that an already-removed lesson passes on the lesson its own record names, and that "-" or an empty cell records nothing.